Tests have no way to make a file in the fixture's directory look busy to the app, by holding a lock on it from outside. Without that, nobody can check how the app behaves when a file it needs is locked. That covers retrying, giving up, and saving once the lock goes away, for example when storing a record.

The test fixture can set up files under m_path, fake the service, set the latest tag and open a retry dialog, but it cannot hold a lock on a file the way another process would. Storing a record is probably the case that needs this. It goes through records::replaceInDatabase, and on failure calls records::showFailure with a retry, and now also with a givenUp callback. To drive that path, a test has to lock the database file, let the save fail, and then either release the lock and retry, or give up. So the fixture gets a way to open the named file under m_path, take platform::FileLock::acquire on its handle, and keep both the file and the lock alive. If opening or locking fails, the test setup is broken, so qFatal fits.

The lock can be held for a set number of milliseconds and then dropped by QTimer, or held until the test releases it explicitly. A negative value means hold it indefinitely. A new hold first releases any old one. The timer must not free a newer lock, so it remembers which lock pointer it set and compares before releasing. Tests should check that the save fails while the lock is held, succeeds on retry after release, and that givenUp runs when the user gives up.